The on-access test fixture cannot exercise two situations. The first is the kernel's fanotify queue overflowing while the watcher is busy. The second is checking whether name events (links, renames) are reported on the watched tmpfs. Tests of overflow recovery and rename handling need both, and they must skip cleanly where the kernel refuses.

Today SetUp only probes watchTree on the watched tmpfs and skips when the kernel refuses fanotify. Nothing records whether watchNames works, so a rename or link test cannot tell "the kernel doesn't report names here" from a real failure. I'll probe watchNames in SetUp too. A refusal here is not a failure, because only some tests need names, so I keep the refusal message in namesRefused_ and expose it through an accessor. Tests can then GTEST_SKIP with the reason.

For overflow, I need more queued events than the kernel holds, and I need the watcher unable to drain them. The watcher runs under `timeout`, so I have to SIGSTOP its child, found through /proc children. Then I create and close 17000 files, above the 16384 limit, and remove them before resuming so those events cost no scans. A `meanwhile` hook lets a test do more work while the watcher is still stopped. The function returns false when it cannot pause the watcher.